The Quarrion editor is tied to the concrete processor class. It takes a QuarrionAudioProcessor& and reaches through it for parameters, the preset store, settings, the newsfeed and the editor state. Because its header includes the processor header, anything that touches the editor pulls in the whole processor. The editor cannot be built or tested against anything but a full processor instance.

The editor should depend only on the services it actually uses, and behave exactly as it does now. The parameter randomiser should stop requiring the concrete processor as well.

Today the editor keeps a single QuarrionAudioProcessor& processor and goes through it for everything. It calls processor.parameter(i) to read and write knobs, processor.setCircuitTypeIndex for the circuit menu, and processor.presetStore for the preset menu and the save, delete and reset buttons. It uses processor.settings for the presets path and the settings window, and processor.newsfeed in the timer. The EditorState comes from constructing state(p), which relies on the processor being an EditorState. randomiseParameters does the same kind of cast, static_cast<EditorState&>(processor). The header includes processor/QuarrionAudioProcessor.h just so it can hold that one reference, so the editor and the processor are compiled as one unit.

What the editor really needs is narrower. It needs the juce::AudioProcessor to pass to the AudioProcessorEditor base, a parameter-owning instance that also exposes editorState() and setCircuitTypeIndex, a PresetStore, PluginSettings, and the RK_NewsfeedProcessor. I'll gather those into a small veltrano::EditorContext aggregate and have the constructor take it by const reference. The instance is typed as StateDocument::Target&, since that interface already carries parameter() and editorState(). I still need to confirm it also exposes setCircuitTypeIndex, or add it there. The editor then stores one reference per service, and state is taken from instance.editorState() rather than from a cast. createEditor builds the context as {*this, *this, presetStore, settings, newsfeed}: the processor fills both the AudioProcessor slot and the Target slot.

I considered keeping the processor reference and only forward-declaring the class. That would still pin the editor to the concrete type, so it would not help tests. A pure-virtual interface covering all five services would be heavier than needed, because the store, settings and newsfeed are already separate objects with their own types. A plain struct of references is the lightest seam.

Member order matters. settingsWindow is initialised in-class from settings, so the settings reference has to be declared before it. It already is, because the references sit at the top of the private section. state is initialised from instance, which is declared earlier, so that is fine too. The destructor still clears the preset store's menu pointer, now through presets. The menu behaviour must stay identical: refreshList on the presets path, setMenu, selectOnOpen with the saved name and modified flag, and selectionChanged. The circuit-type gesture around setCircuitTypeIndex and the HQ toggle rule stay unchanged. randomiseParameters switches to StateDocument::Target& and reads lock flags from instance.editorState(). Its header drops the processor include in favour of ParameterTable and StateDocument, plus juce_core for juce::Random.

Removing the processor include from the editor header breaks the tests and benchmarks that used the processor only through that transitive include. They need an explicit include of processor/QuarrionAudioProcessor.h. The createPluginFilter definition is being dropped from this processor source file. I need to check that the factory is defined somewhere else, or the plugin will not link.

For tests, the editor should still open against a real processor through createEditor. Knob moves should reach the same parameters as before. Randomise should still skip HQ and locked parameters while drawing one value per parameter, so a fixed seed gives the same results. Save, delete and reset should hit the same store, and the menu pointer should be cleared after the editor is destroyed. Ideally one test also builds an editor from a hand-made context, to prove the seam really works.